The general text helpers are scattered. Trimming lives with the file-name code, which pulls in Qt and always treats NUL bytes as padding. The function-shift check lives with line editing. Both should be Qt-free text helpers. Code that is not about file fields should trim only spaces unless it asks for NULs.

Today Trim and TrimRight sit in the file-name module, and their isPadding counts both ' ' and '\0'. That module also carries ToQtPath/FromQtPath, so any plain-text caller drags in QFile and QString. IsFunctionShiftWord, a pure prefix test for "Func" or "FnT", is declared beside the line-editing code, and InputLineText there is its main user. I am moving Trim, TrimRight and IsFunctionShiftWord into the definition-text header next to DefToken and AsciiUpper. Trimming gets a Padding choice that defaults to Spaces, because NULs only show up in unwritten fixed fields. The file-name side keeps a TrimName wrapper that passes SpacesAndNuls, so IsWildcardName and AftUpdateFileName keep their behaviour. DisplayLastFiles asks for SpacesAndNuls explicitly. IncrementValue goes too; I still need to confirm it has no callers.

The default is the risky part. Every existing call to Trim or TrimRight must be checked: any caller that relied on NUL stripping now needs SpacesAndNuls. The Qt path helpers and InputLineText also need a new home, and their callers need a look. Tests should pin down several cases:
- NUL-filled and space-filled input under both modes.
- Interior spaces staying in place.
- All-padding and empty input giving an empty string.
- IsFunctionShiftWord accepting "Func…" and "FnT…" but rejecting "Fn" and lowercase "func".